The cached page picture that the canvas view draws from does not always look like a direct paint of the same area. It is filled piece by piece, under a clip, straight into the picture, and each piece follows the dirty rectangle of whatever paint asked for it. After scrolling and partial repaints, the stale area breaks into many small, scattered pieces. Where the pieces meet, the picture can differ from what a normal paint of the view would produce. The picture should match a fresh paint pixel for pixel, and refreshing it should stay cheap.

Right now `freshPicture` takes the wanted area, intersects it with `picture_->stale`, and, if anything is left, reads the region's rectangles. If there are at most `kMostBoxes` of them, each is drawn separately. Otherwise it draws the bounding box from `GetRgnBox`. Each box is drawn by setting `IntersectClipRect` on the picture's own DC, running `painter_.paintView` with that box as the dirty rect, and then clearing the clip. The comment relies on the clip: objects reaching into the box are drawn whole, and the clip protects what lies outside. That is not how `paint` itself works. It draws into a memory DC with its viewport shifted to the shown area and then copies the result. So the picture is produced under different conditions from a live paint, and I expect that is where the mismatches come from. I want every box rendered the same way a paint renders its part. That means a scratch `MemoryDc` and a compatible bitmap of exactly the box's size, a viewport origin of minus the box's top-left, `paintView` into that, then a reset of the origin and a `BitBlt` of the box into the picture DC. If the scratch DC or the bitmap cannot be created, I drop `picture_` and return null, which is the failure result the caller already checks for.

The second cause is fragmentation. `paint` calls `freshPicture(shown)`, so each paint refreshes only its dirty rectangle, and the stale region is left full of holes. I will have `paint` ask for the whole view instead, `scroll.x, scroll.y` through `scroll.x + w, scroll.y + h`. Then each refresh clears everything stale inside the view, and what remains stale is the page outside the view plus a few genuinely changed areas.

I also need to change how the boxes are chosen. Drawing pieces separately only pays off when their bounding box would be mostly already fresh, as with the L-shaped strips a diagonal scroll leaves. So I start with the bounding box by default. I replace it with the pieces only when there are at most `kMostBoxes` of them and twice their summed area is less than the bounding box's area. I sum the areas in `int64_t` so large pages cannot overflow. I also relax the check on `GetRegionData`. Requiring its return to equal `bytes` is what the API promises on success, but I treat any nonzero return as success. If the data cannot be read at all, the bounding box is still in place.

One more thing to check: a scratch bitmap per box means an allocation per box. With at most `kMostBoxes` boxes that should be acceptable, but `GdiCanvas` and `paintView` still need a look to confirm they accept a viewport offset on a small DC the same way `paint` uses one. The final `CombineRgn` that removes `wanted` from `stale` is unchanged.

Tests should pin down three things. First, after scrolling in both directions and after invalidating scattered small areas, the picture's pixels must equal a direct full paint of the same area, including at box edges. Second, an L-shaped stale region must be refreshed as its pieces, while a dense cluster must be refreshed as one box. Third, allocation failure must return null and leave no picture behind.